Two things go wrong with downloaded images. A BMP is written back as a BMP, so it stays large and ignores the chosen re-encode quality. Measuring an image's size also reads only its header, so a file that breaks off mid-picture still reports full dimensions and passes as good. Instead, a BMP should come out as a compact JPEG at the chosen quality, and a truncated image should be reported as broken.

In ProcessDownloadedImage, the switch sends ImageJpeg through Encode as "JPEG" with options.quality when reencodeOn is set, and otherwise with kDefaultJpegQuality. PNG gets a zlib level. Everything else, BMP included, falls to the default case, which writes the file back in its own format with quality 0. I'm letting ImageBmp share the JPEG case. The file keeps its .bmp name but holds JPEG bytes, so ImageFormatOfFile will report ImageJpeg. I'm replacing the comment with one that says this. GIF and PNG keep their current handling.

ImageDimensions currently sets image.magick(format) and calls ping on the blob, which only parses the header. I'm switching it to Decode(bytes, format, image), so a premature end raises an error and the function returns false. Decoding costs more than ping, but the result can be trusted. The tests need updating. The BMP case should now expect ImageJpeg, plus a check that quality 10 gives fewer bytes than quality 95. The truncated JPEG should now fail, with an error containing "Premature end of JPEG file" and w left at 0.